The sensor grid name, such as "A1" through "H8", is built in several separate places: the CSV format helper, the grid cell text, the trigger reason and the JSON description. The index is also computed ad hoc as row * 8 + column. This logic should live in one shared sensor-position concept so that names and indices stay consistent everywhere.

Today CsvFormat::sensorName(column, row) formats the letter 'A' + column followed by row + 1. GridGeometry's cellText repeats that same formatting inline. Trigger, the settings description and the CsvFormat constructor unpack structured-binding pairs from sensorsWhere and compute row * 8 + column by hand. The column header goes the other way, recovering column and row with index % 8 and index / 8. Having the mapping in four or five places invites drift.

A SensorPosition value with name(), index() and fromIndex() already fits how sensorsWhere is used, so I am making it the element type of that function. That lets me delete CsvFormat::sensorName instead of keeping a wrapper; a CSV formatter is the wrong home for it anyway. name() returns std::string, so Qt callers wrap it with QString::fromStdString. This file's sensorNames test covers A1, H8, C4 and A8 via CsvFormat::sensorName, so that test goes away. Equivalent cases should be pinned against SensorPosition, including the round trip between fromIndex and index, probably in that type's own test.